When a key is held in the main window's input line and the keyboard moves to one of the frames that hand their keys to the main window (the popups, the map's frame), the line treats it as losing the keyboard and drops the hold, even though the key-ups still arrive there. The reverse case is also wrong: if the keyboard then leaves such a frame for another program or a dialog, the main window is never told, so it keeps treating those keys as held. Held keys should follow where the keys really go, so that repeats and releases stay correct.

Right now hand_key_to_parent only deals with key presses and releases. It forwards them from a frame_keys::to_parent frame to the parent's top-level GTK window and returns FALSE for every other event. The vesk_frame constructor takes a frame_keys argument, but the frame doesn't keep it, so nothing can later ask a frame whether it hands its keys on. On the line's side, focus_lost_handler calls keyboard_lost every time, and that calls held.release(). So clicking a popup while a key is down clears the hold, even though the popup goes on sending that key's key-up to the line.

I need a way to tell where the keyboard actually is. wx focus events won't do, because when the line's focus-out or a frame's focus-out is handled, the toolkit has not yet processed the matching focus-in on the other window. The X server already knows, so I'll ask it with XGetInputFocus. The toolkit puts the X focus on a child window of its own inside the top-level one, so I'll walk up with XQueryTree and collect the chain of ancestors until I reach the root. The walk also stops at None or PointerRoot. Windows can disappear while I'm querying, so the walk runs inside gdk_x11_display_error_trap_push and pop_ignored. After that I check whether the X window of the top-level is in the chain, or the X window of any vesk_frame in wxTopLevelWindows whose keys() is to_parent and whose parent's top-level is the one in question.

This check serves two callers in slightly different ways. A frame that loses focus has to ask whether the keyboard went back to its parent or to another frame that also hands keys there; if so nothing happens, and otherwise the parent is told. That is the case with top_itself set to true. The line that loses focus has to ask only whether a handing frame now holds the keyboard. If the top-level itself still has it, the focus moved to some other control in the main window, and the hold should be dropped. So the exported keyboard_handed_to passes false. The frame side catches GDK_FOCUS_CHANGE with in == 0 in the same "event" handler before the key filter. It still returns FALSE, so the toolkit keeps doing its own focus handling. When the keyboard has left, it calls handed_keyboard_left() on the top-level vesk_frame, which runs a callback registered through on_handed_keyboard_lost. To support that, the frame needs to store its keys in keys_to and expose keys(). Someone still has to register that callback, presumably the main window, pointing it at the line's keyboard_lost; I need to look at where that wiring goes.

Edge cases: a frame with no parent, or a parent whose top-level isn't a vesk_frame, gets dynamic_cast to null and is skipped. If a widget is unrealized, or the display isn't X11, the check reports false. For the line that means the old behaviour of releasing the hold, which is the safe fallback. A dynamic_cast to vesk_frame is used when scanning the frames, so plain wx frames never count.

The line also needs its own context menu (Cut, Copy, Paste) to release held keys. That menu grabs the keyboard while the line keeps focus, so it gets a separate wxEVT_CONTEXT_MENU handler that calls keyboard_lost.

The tests should cover these cases. Hold a key in the line, click a popup, and release the key there: the line should see both the repeats and the key-up, and the hold should not be cut short. Hold a key, move from the popup to a window of another program or to a dialog: the hold should be released. Moving focus from the line to another control in the main window should still release the hold.